Board and button definitions still hold geometry in twips and text as raw C strings. Every consumer has to convert units and wrap strings itself. The definitions should carry pixel geometry and Qt string types directly, so that painting, hit-testing and accessibility all read one rectangle with no per-call conversion.

In this file, garmentNames passes each garment's description straight to QCoreApplication::translate as a C string. The accessible interface for a garment gets its screen rectangle from wardrobe().pixelRect(item_) before mapping it to global coordinates. With the definitions changing, the description becomes a QByteArray. translate still wants a const char*, so I pass description.constData(), which is null-terminated. Relying on an implicit cast would probably be blocked by the project's cast settings. The Wardrobe is now built without units. Its rect() now returns pixels, so pixelRect goes away and this file switches to rect(). That keeps accessibility, painting and scheduleRepaint reading the same rectangle.

Nothing else here should change. The duplicate-name disambiguation still works on the translated strings. Other consumers such as buttons, fonts and the benchmark's itemIndex need the same switch. A test should pin down two things. A garment's accessible rect should equal the rect the board paints it in, mapped to global coordinates. Its name should match the translated description, still numbered when duplicated.